Two server tests, the one checking that restore and initialization wait for every other PC and the one checking that a reconnect after a restore ends the program, both open with the same setup. Each inserts one notice into the school, then takes a backup of it into a temporary folder. The code is copied word for word in both tests. If the backup setup changes, both copies have to be kept in step, which is easy to get wrong. The tests should share this setup so it reads as one idea and lives in one place.

Today restoreAndInitializationWaitForEveryOtherPc and aReconnectAfterARestoreEndsTheProgram each run pf.exec to insert 連絡事項 row 1 with 記入者 '控え'. Each then builds a path 控え.mdb inside a QTemporaryDir and calls subWriteServerSnapshot against pf.serverConnection(). After that the two tests go separate ways. The first inserts a second row, '後', and restores. The second builds an owner connection and writes. Only the opening is shared, so that is all I pull out.

I'll add a helper in the file's anonymous namespace, next to serverValue. It takes the ProgramFolder and the QTemporaryDir, does the insert and the snapshot, and returns the saved path. The caller keeps owning the QTemporaryDir, so I pass it by const reference rather than creating it inside the helper. A temporary directory made inside the helper would be destroyed on return and take the backup file with it. This order matters: the test declares `away` before calling the helper, and `away` stays alive for the whole test.

The order inside the setup also changes a little. Before, the insert ran before the QTemporaryDir was built; now the directory exists first. That is harmless, because the directory and the database don't touch each other. The row contents and the file name stay exactly as they are, so the assertions later in each test still find the '控え' row after a restore. No new test is needed. Both existing tests should pass unchanged, and that is what shows the shared setup behaves the same as the two copies did.